The unit test for Form1 checks that the event loop ends by clicking the Command7 (Exit) button and by closing the window. The Exit path is already covered end to end, where the program is seen to end. The unit test should check only that closing the window ends the loop, and should still fail instead of hanging if the loop goes on. The test setup also prints the device pixel ratio, which is noise and should stop.

Right now exitAndClosingEndTheEventLoop loops over byButton. For each pass it shows a fresh Form1 and schedules either a click on "Command7" or form.close() on a zero-delay timer. It arms a 10000 ms fallback that calls QApplication::exit(1), then compares QApplication::exec() with 0. The button pass probably adds little here, because Exit presumably closes the form, and the smoke test already watches the real program end when Exit is used. Keeping both passes means running the event loop twice and carries a ternary on void, which is awkward. I'm dropping the loop and the button branch, renaming the test to closingTheWindowEndsTheEventLoop, and adding a comment that ties it to Exit and the end-to-end check. What the test must still pin down: close() alone makes exec() return 0, and the fallback timer turns a hang into a failure. If Exit ever stops closing the window, only the end-to-end test would catch it, so that coverage needs to hold. Separately, initTestCase drops the qInfo of devicePixelRatio and keeps only setUpApplication().